The command-line tool cannot tell whether a saved design can actually be built. It should offer a `check` command that reads a design, lists each crossing, collision and section off the board, and ends with a summary line. A design with collisions or off-board sections counts as failing. A design that cannot be read fails too, and a missing argument is a usage error. This lets scripts and users catch unbuildable layouts without opening the GUI.

The CLI already has subcommands such as lengths and walk, each tested by running RunCli against the example designs. A layout check now probably exists in the library, with tab-separated FindingLine and CheckSummaryLine output: for example, "Crossing\tTrack 1 section 2\tTrack 1 section 11", then "Summary\t1 crossings\t0 collisions\t0 sections off the board". The command should print exactly those lines rather than reformatting them, so that the GUI and the CLI agree. For exit codes, a crossing alone is buildable because tracks may cross by design, so figure-eight returns 0. Off-board sections or collisions return 1, as does an unreadable file. A missing design argument returns 2, matching the usage convention the other commands probably follow, which still needs a look.

The test should pin down the tail of stdout and the exit code for four cases. Figure-eight gives one crossing and exit 0. Grouped with --imperial gives four off-board sections and exit 1. A missing file gives empty output and exit 1. No arguments gives empty output and exit 2. Since the output must end with the expected lines and must be empty exactly when they are, errors have to go only to stderr.